Several wrappers in the C API layer over `linecamera` are written as single lines that exceed the project's line-length limit. The clearest cases are the one-line setters for I2C frequency, ADC config, the 3x PGA and the per-channel offsets, plus a few signatures with long parameter lists. The code-style tool reformats these whenever it runs, which produces noisy unrelated changes in any edit that touches the file. I want the file to match the configured style exactly, with no change in behaviour, so later edits stay focused and easy to review.

The file is a thin C-callable surface. Each `ls_*` function either forwards straight to a method on the `linecamera` object, or first rejects null out-parameters with `anynull` and returns `LS_EINVAL`, then forwards with dereferenced pointers. None of the logic is in question. What is wrong is the layout. Some wrappers were written as one-liners that run past the column limit the formatter enforces. Others wrap their parameter lists in places the formatter would not choose.

Measuring the candidates pins down the boundary. `ls_setadcmux` and `ls_setadcpga1` through `ls_setadcpga3` fit on one line. `ls_setadcconfig`, `ls_setadc3xpga`, `ls_seti2cfreq` and `ls_setadcoffset1` through `ls_setadcoffset3` are a few characters longer and go over. That explains why some short setters stay single-line and their near-identical neighbours do not, and I should not force them into a uniform shape by hand. If I broke every one-liner for consistency, the formatter would put the short ones back together on its next run, and I would have the same churn again. The aim is to produce exactly what the formatter produces, not my own preferred style.

The same reasoning covers the multi-line signatures. The first line of `ls_getsensordefaultparameter`, as currently broken, runs past the limit. The formatter repacks the eight pointer parameters as two after `type` on the first line and three per line after that, aligned under the opening parenthesis. `ls_setadcoffset` gets a similar treatment: its three offsets stay on the first line and `timeout` moves to a continuation aligned with the other parameters. `ls_setadc3xoffset` is already in the wrapped form, which suggests the formatter has been applied to parts of this file before and not to all of it.

Nothing semantic moves. Every call keeps the same target method, including the channel mapping where `ls_setadcpga1`/`2`/`3` go to the r/g/b PGA setters and `ls_setadcoffset1`/`2`/`3` go to the r/g/b offset setters. Every call also keeps the same argument order and the same null checks. I have to be careful not to "tidy" anything else on the way. The `LS_ADC_GETTER` macro block and its `#undef` stay as they are. So do the comment introducing the second-processor section and the bodies that follow it.

Other files in the project probably carry the same drift. Running the formatter across the tree and taking the result wholesale is better than fixing this file line by line. I will still check that the formatter version and configuration in use match the ones the project expects, so I do not swap one set of differences for another.

There is no behaviour to test. The check that matters is that running the formatter over the file afterwards produces no changes. The library should still build cleanly, with the exported symbols and signatures identical. Any existing tests that exercise these wrappers should pass without modification.